The font list in the main window cannot follow the fonts as they change underneath it. Today the list can only grow. It cannot be emptied and filled again without losing the user's pick, and refilling it fires selection events the user never made. It cannot show only the entries that match a filter. Opening a family cannot select that family as though the user had picked it. There is also no context menu, whether from the mouse, the Menu key or Shift+F10, and no per-row tooltip to say more about a font. We want all of these so the window stays coherent while fonts are installed or removed.

Right now ListWidget only appends. Each append calls flush when the list is visible, and flush covers the unpublished characters with fonts before publishing them to the model. Selection is reported through currentRowChanged, which is gated only by focusArriving_. Any programmatic move of the current row therefore reaches onUserSelection as if the user had made it. That is the root of the trouble. The program has to reset and reposition the list when fonts change, and with no notion of "the program is doing this" every reposition turns into a fake click.

So I'm adding a silent_ flag that the currentRowChanged handler checks, and setting it around model resets and around restoreCurrent. A clear() needs to remember the current entry by its bytes, not by its row, because rows shift when fonts are inserted or removed. Once the refill lands, the same entry should be found again and made current without raising anything. The refill should also reach the view in one step rather than item by item. I'll set refilling_ so that append stops flushing, and queue a single flush through QMetaObject::invokeMethod. The program's handler appends everything synchronously after clear, so the queued call runs once the list is complete. That flush then restores currentBeforeClear_ and emits refilled(), so the count label and anything else can update after the view is consistent. One alternative is to diff the old and new lists and insert or remove individual rows. That is more code in the model, and a full reset is cheap because the view lays rows out lazily.

Filtering goes through the model: ListItems::Filter builds shown_ from the published entries, and Publish, Item, index and rowCount respect it. On the widget side, filter() first flushes so that keep lines up with the published entries. It remembers the current entry, resets silently and restores it. There is an edge case when the filter hides the pick. The current index becomes invalid, and I don't want the pick forgotten, so hiddenCurrent_ holds it until a later filter shows it again. clear() also falls back to hiddenCurrent_ when nothing is current, and skips recapturing if it is called again while a refill is still pending, so a double clear keeps the original pick.

pick(row) is the opposite of silent. When a family is opened, that should count as a user selection. If the row is already current, currentRowChanged won't fire, so I call onUserSelection directly in that case.

The context menu goes through onContextMenu with a row and a screen point. For the mouse it uses the row under the pointer, or -1. For the keyboard it uses the current row, placed at the centre of its visual rect, or the viewport's top-left corner if there is no current row. The Menu key already arrives as a context menu event. Shift+F10 doesn't, so keyPressEvent synthesises one when a handler is set. Tooltips come from rowNotes: viewportEvent handles ToolTip and builds rich text from the list's own tooltip plus the notes. Both are HTML-escaped, since names and notes come from font files, and white-space:pre keeps the lines intact.

The header has to declare all of this. It should declare a refilled signal, the new overrides and the state members. The model needs Clear and Filter. The probe should report the count label and tooltip text so tests can read them. Tests should pin several things. After a refill with entries added before and after the pick, the same name stays picked with no extra Click. A pick that disappears leaves no current row. Filtering that hides and then shows the pick brings it back. Picking an opened family raises exactly one click, including when that family is already current. A tooltip shows the notes line by line under the list's tooltip.